Loading a till's settings file into rows, whether through LoadSettingsRows or when showing sent files, shares section and setting names through a file-by-file helper layered over the workbench's name store. That helper keeps its own running state, which has to be restarted at the top of every file and advanced in step with every name that is read. It is a second member that must stay tied to the first. I want each name simply shared from the one name store. Rows should come out exactly as before, with no per-file state to keep in sync.

Today forEachRowOfFile takes a FileTextInterner, calls startFile() before walking the sections, and then gets every section name and every setting name through next(). The workbench holds that wrapper as fileNames_, built over names_, the TextInterner that keeps each spelling once. So every file read goes through a stateful cursor layered on the real store. I can't tell from this file what the cursor buys. It may be a guess that the same file shape comes round again. Whatever it is, it ties the name sharing to the order of calls within one file, and to nothing interrupting that order between startFile() and the last next(). showSentFiles runs forEachRowOfFile from inside a callback handed to replaceRowsOfTills. That is exactly the kind of place where I'd rather not rely on one shared cursor being walked strictly one file at a time. Whether that callback can overlap with other reads still needs a look.

The plain way is to pass names_ straight in and call intern() on each section name and setting name. intern() depends only on the spelling, so the result can't drift if a file has more, fewer or reordered names than the last one. There is also no startFile() to forget. I'm dropping the fileNames_ member from the class and switching both callers to names_. It's worth checking that intern() accepts what line.nameView() gives, and that nothing else in the project still uses FileTextInterner before deciding whether it can go too.

Behaviour of the rows must stay the same. Lines without "=" and lines starting with "#" or "/" are still skipped. A repeated section block still gets inRepeatedSection set, and every row still starts with GammelVerdi from the line and HandlingIngenEndring. A test should load two files with different section and setting layouts one after the other. It should check that each row carries the right names and that equal spellings share one stored string.